The fault test ReadOnlyFolderForTheLaunchersUser runs the driver as the unprivileged user nobody (uid 65534), so that the launcher folder is read-only for it. When the build folder is a checkout under /root, nobody cannot reach the usual test driver executable or the tests' CA file, and the test fails for that reason and not for the fault it is meant to check. The test should run whatever the location of the checkout, so that it keeps exercising the read-only-folder behaviour.

Today run_checked hands the requests to test::run_driver together with a wrapper and a shell prefix. run_driver builds a shell command from the shell prefix, the wrapper, TAVRIN_CLI_TEST_BIN and the launcher directory. In this test the wrapper is setpriv with reuid, regid and clear-groups, so the process runs as nobody. If the binary lives in a build tree under /root, nobody cannot traverse the path and cannot execute the binary. The test's CA in that tree is probably unreachable in the same way. Loosening permissions on the build tree from inside a test is not an option, because it would alter the user's checkout.

My plan is to give nobody its own copies. I create a TempDir, copy the TAVRIN_CLI_LOCAL_CA_BIN driver into it together with test::ca_file() as ca.pem, and add others read/exec on the folder and others read on ca.pem. That driver variant trusts a ca.pem in the directory where it runs. So the shell prefix becomes a cd into the copies folder followed by &&, which puts the cd in the same shell ahead of the wrapper. For this, run_driver and run_checked take an optional driver path that replaces TAVRIN_CLI_TEST_BIN when it is non-empty. The executable path is now quoted. Every other caller keeps the default empty path and behaves as before, apart from the quoting. The header comment needs a line about the new parameter.

The test's assertions stay as they are. The check request still answers ok, and update-checked-files.log is not written to the read-only game folder. The io folder run_driver writes to is already opened up for a dropped-privilege driver, so output still comes back.